Objects spawned while the game is running need a common way to be placed in the gameplay screen's level. Right now, if the level rejects such an object, it ends up with no parent and belongs to nobody, so it leaks. Callers need either a placed object or a clear null, with nothing left behind.

This file holds the shared game-effect helpers. BuildChildFromPrefab already covers children attached to a known parent, but nothing covers things spawned during play, such as enemies coming out of spawn clouds or sacks, which have to go into the level. The screen's AddToLevel sorts an object into a group, but it probably leaves an object without a ThingCmp unattached. And when gGameplayScreen is null, nothing can take the object at all. In either case each caller would have to check Parent and delete the object itself, and that check is easy to forget.

I'm adding AddToLevelOrDiscard. It calls AddToLevel only when a screen exists. After that, ownership is judged by whether object->Parent is set: if it is still null, the helper deletes the object and returns null. Checking Parent works for both failure cases and doesn't need to know AddToLevel's internal rules. Callers must treat the passed pointer as possibly dead and use only the return value. The test fixture's SpawnInLevel follows the same pattern but throws instead of returning null. Tests should cover three cases: an object with a ThingCmp lands in a level group, one without it comes back null, and with no screen the helper returns null.